The decided exp(x - p) computation in DifferenceExps is written out twice, once in the scalar evaluate loop and once in the per-lane loop of evaluateLanes. Both copies rebuild exp(x - p) from the split exps, correct for the rounding of x - p, and test whether the result is guaranteed to be the library's double. Because the two copies are maintained by hand, the scalar path and the lane path can drift apart, and they must return the same doubles. I want one shared definition that both paths use, so their results stay identical and only one copy needs reviewing.

Right now evaluate and evaluateLanes each carry their own copy of the same arithmetic. The first step is an error-free subtraction. It forms y = x - p and recovers its rounding error d from v = y - x. Next comes the double-double product of the two splits: an fma gives the low part of xHi*pHi, and the cross terms xHi*pLo and xLo*pHi are added in. That low part is corrected by -productHi*d and renormalised into mHi plus mLo. The result counts as decided when all three tests pass. The fraction bits of mHi must be nonzero. |mLo| must be at most unit * decidingFraction * 2^-52, where unit holds just the exponent bits of mHi. |y| must be at most largestDecidedArgument. When decided, mHi is multiplied by the power-of-two scale. Otherwise the slot gets -1.0.

The two copies differ only in how they get their inputs and their scale. The scalar path builds the scale from the low bits of (xPower + power[k]) + 1.5·2^52, shifting n + 1023 into the exponent field. The lane path adds xPowerBits[j] and powerBits[k] and reinterprets the sum. Everything from y through the decided test is the same text twice. The two paths are required to give the same doubles, so a hand-copied condition is exactly the kind of thing that gets edited in one place and forgotten in the other.

My plan is an inline function, decidedDifferenceExp, in the differenceExpsBits namespace beside bitsAsDouble and doubleAsBits. It takes x, p, the two splits and a ready-made scale. The scale stays a parameter because its construction really does differ between the paths, and folding both constructions into the helper would only pull unrelated bit tricks into it. unitFraction becomes a constexpr inside the helper, computed from DifferenceExps::decidingFraction. This only works if decidingFraction and largestDecidedArgument are usable as constants there, which I still need to confirm where they are declared. A lambda or a macro would also remove the duplication. A free inline function can serve both translation units, and the compiler should still inline it inside the omp simd loop.

Some things must not change. The order of the floating-point operations has to stay exactly the same, including the parenthesisation in d and productLo, because reassociating either would change the decided doubles. The -1.0 sentinel stays. Computing the scale before the decided test is harmless, since it is only used when decided. In evaluateLanes the doubleAsBits using-declaration is no longer needed there and gives way to the helper's. In evaluate the call is qualified through the namespace. I also need to check that the helper's header is included wherever evaluate lives and that the function is defined before both users. Vectorisation of the lane loop should also be checked, because a call that is not inlined would break the simd loop.

Tests should pin down that evaluate and evaluateLanes return bit-identical outputs for the same x, p and splits. They should cover decided lanes as well as undecided ones that give -1. Useful cases are a y just inside and just outside largestDecidedArgument, an mHi whose fraction bits are zero, and an mLo near the deciding bound. Every decided value should also match the library's exp(x - p) exactly.